The page tabs resize whenever their captions change. A caption that carries a changing count or state grows and shrinks as it updates, so the tab strip reflows and the neighbouring tabs shift sideways. That is distracting, and it moves the tabs out from under the mouse. Each tab should stay as wide as the widest form its caption can take, so updates happen in place and the strip holds still. A tab should still grow if a real caption is wider than that form.

Today PageControl::setCaption only calls setTabText, and setPageShown inserts the tab with its current caption. QTabBar sizes each tab from the text it holds at that moment, so every caption change can change the tab's width. The core already knows what the widest form of a tab's caption looks like (widthCaption). That text is in CP932, like the captions themselves, so I convert it with toCp932/fromCp932. I could pad the caption with spaces or call setMinimumWidth on the strip, but padding shows in the text and would not match proportional glyph widths. A strip-wide minimum says nothing about individual tabs. So I keep the widest text as the tab's data and override TabStrip::tabSizeHint. It adds the difference in horizontal advance between that data and the current tab text, and only when the data is non-empty and the difference is positive.

A helper, showCaption, does this in both places: when a page is shown again and when its caption changes. It has to set the tab data before the text, because setTabText triggers the relayout that reads the data. If the CP932 conversion fails, widthCaption is given an empty string in place of the caption. A test should check that a tab's width stays the same across captions of different lengths, and that a caption wider than the widest form still widens its tab.